PictureObjects currently keeps one long-lived reader object per picture kind: a BMP picture, a JPEG picture, a PNG picture and so on. Every reader stays alive even though only one picture is shown at a time. A refused JPEG load also needs a special case so that its copy of the file gets released. The reader choice should build a fresh reader of the chosen kind for each load and keep only the picture that was last loaded, along with which kind it is. A failed load must leave the previously loaded picture untouched. The reader-choice tests need to follow this model.

Right now the kind table points each row at a member of PictureObjects through a member pointer, so BMP maps to BmpPicture, JPEG to JpgPicture, and both HEIC/HEIF and AVIF share HeifPicture. The load-and-compose test checks which reader was used by comparing the address LoadPicture returns against one of those members. Each LoadCase carries a function such as Bmp that picks that member. Once the table instead says how to create a reader of its kind, and the picture objects hold only the one loaded picture and a pointer to its table row, those members are gone. Any test that names one of them stops compiling.

There are two ways the test could identify the expected kind. It could compare against a row reference like BitmapKind(), or it could compare by name. I'll give each LoadCase the table's name for its kind ("BMP" and so on), with null still meaning the selection must fail. Names read well in a table of cases. They also cover kinds that have no accessor of their own, since only BitmapKind and JpegKind get one. One caution: the name is a const char*, while kind->name is presumably a string_view, so EXPECT_EQ has to compare contents and not pointers. That probably holds because of the string_view operand, but it needs a look.

The test should pin down three things after LoadAndCompose. The kind must be set and carry the expected name. A second LoadPicture on the same path must return exactly the object now held in loaded, which shows the returned reference is the held picture and not a temporary. The kind must still match after that reload. The pixel check stays as before. The failure path is unchanged apart from testing kind instead of holder. The test also needs the kinds header for the table. Elsewhere, the picture-kind tests swap their member comparisons for row comparisons, and the failed-load test checks that loaded and kind survive a refused load.